The SIP event handler's request handlers (BYE, ACK, CANCEL, REFER and probably others) each repeat the same steps: find the channel that owns the event's connection, find its call control, and log when either is missing. The copies already drift, so consolidate them into one consistent path with uniform logging.

Right now each ProcessSIPEvent_REQUEST_* handler fetches the server through Server() and calls GetChannelBySIPConnID with the event's connection_id. It then logs "Cannot find chan" and "Cannot find call control" messages, each with the request name and the connection id cast to int. The copies differ in one way: ACK skips the missing-channel log, since an ACK is never answered. I'll add a private static helper to CKZSIPEventHandler that returns the call control or null. A log_no_channel flag covers the ACK case, and an optional channel out-parameter is there for handlers that need the channel itself. The header needs forward declarations for KZAPI::CKZCallControl and KZAPI::CKZChannel.

Each caller passes its own request name, including the existing "SIP_RESPONSE_CANCEL" label for CANCEL, so every log line stays word for word what it was. A test should cover three cases. An unknown connection id logs the chan error for BYE but nothing for ACK. A channel with no call control logs for every request. A found channel is written through channel_out even when its call control is null.